The end-to-end read-back check for the Tomás Lindqvist Supplemental Needs Trust needs to match the agreement as it should now read. The signing date should be a blank day, like the notary line. The agreement should name Paul R. Moreau as successor Trustee, fall back to the last Trustee's designation, and bar beneficiaries from appointing or removing a Trustee.

Today the Lindqvist second-sample test expects the signature line to say "on the 13th day of December, 2026". It does not check who succeeds the Trustee. Its list of forbidden text only keeps out "April", "her support" and "she has". The signature line should leave the day blank for signing, the same way the acknowledgment already does, so I am changing that expected string. I am also adding the successor clause as it should read: Paul R. Moreau serves when no Trustee remains. If he is not able and willing to serve, or stops serving, the successor is the individual or bank or trust company the last serving Trustee designated. I am adding the sentence "No beneficiary may appoint, remove or replace a Trustee." as well.

For a supplemental needs trust, letting beneficiaries pick a trustee probably puts benefits eligibility at risk. So I am also forbidding "a majority of the adult beneficiaries", which looks like the generic fallback wording. The test then fails if that fallback leaks into this trust. Whether the generator already produces all of this, or still needs work in the trust calculations, needs a look before the test is run.